Each read or write half of the memory engine starts its own timer thread as soon as it is started, even when no request ever uses a time-out. An engine used only without time-outs pays for two idle threads. The timer thread should exist only once a request actually needs a time-out. Start and stop must stay correct when requests arrive concurrently.

Right now `start()` sets `started_`, registers the stream handler, creates the work guard on `io_`, and spawns `timerThread_` to run `io_.run()` straight away. `stop()` clears `started_`. Neither flag access is locked. I want to drop the thread spawn from `start()`. Instead, `issue()` launches the thread the first time it records a pending entry that has a timer. That point already holds `mutex_` while inserting into `pending_`, so the check "timer set, `started_` true, `timerThread_` not joinable" fits there and costs nothing extra. Since `started_` now decides whether a thread may be spawned, `start()` and `stop()` have to read and write it under `mutex_` as well. Otherwise a request racing `stop()` could spawn a thread after the join has already run, and that thread would never be joined.

The work guard stays in `start()`, so `io_.run()` keeps blocking once the thread exists. `stop()` still needs a look, because it has to cope with `timerThread_` never having been started. It should join only when the thread is joinable. I need to confirm that the part of `stop()` I am not touching does exactly that. The header comments should say the thread is started lazily, under `mutex_`, and only while `started_`. Tests should pin down three things: no thread after `start()` alone, a thread after the first request with a time-out, and a clean `stop()` in both cases, including when a timed request races `stop()`.